Today, how the outlet page describes its two calculations (sizing and check) lives apart from what actually runs them. The read/write lists are fixed regardless of shape, and a separate Enter dispatcher decides what runs. The page should declare each calculation once: what it reads and writes under which conditions, which fields trigger it, and what routine it runs. That way descriptions and behaviour cannot drift apart, and this matches how the duct page is being reworked.

Right now OutletPage binds Edit26, Edit23, Edit29 and Edit30 to Edit26KeyPress, which chooses between SizeOutlet and CheckOutlet. Separately, describeFields calls describeCalculation with fixed read and write lists built on commonInputs(). The descriptions say CheckBox2 and Edit23 are always read, and Edit23 and Edit24 are always written. That is wrong for round ducts and for the fixed-side case. I'll drop the dispatcher and commonInputs and add declareCalculations. It calls declare with a caption, reads, writes, the enter fields and a routine. Conditional uses become field/predicate pairs: rectangle for CheckBox2 and Edit24, fixedSide for Edit23 read, and rectangular-and-not-fixed for Edit23 written. The check follows the sender, Edit30 versus the side fields, not the shape.

SizeOutlet and CheckOutlet now return app::ui::Ending and run inside EvaluateAndCalculate, so a failure still reaches the Enter rule. The constructor gains a ProgramChanges reference that it passes to CalcPage. Whoever builds the page, probably the main window, must be updated. DuctPage gets the same treatment. Tests should pin down that Enter in each trigger field runs the right routine, and that the listed reads and writes follow the shape and the fixed-side option.